The command-line tool's failure messages are Chinese strings hard-coded where each failure is built, including the port-and-station description. The wording should come from one shared set of texts, so it stays consistent and can be changed or translated in one place.

Today Session::where() assembles its "port, line, 站地址 N" text with QStringLiteral inline. failureOf and notTheReply each spell out their own Chinese sentence for every Fault. The Fault table now carries a message text per fault, and there is a Fail helper that fills it with arguments. So this header should stop describing where()'s output as a literal example and point at the shared text instead.

Unexpected() always produces Fault::UnexpectedReply. ImplausibleValue shares the same ReplyMisfit wording in the fault table, and it has a different code but the same exit. So I give Unexpected a trailing fault parameter that defaults to UnexpectedReply. Existing callers keep their behaviour, and callers that find an implausible value can pass that fault without a separate function. A test should pin that Unexpected keeps code "unexpected_reply" by default and yields "implausible_value" when asked. It should also check that where() still renders port, line and station.